When a file's packets stop early because of a system read error or a cancel, the decoder just drains and reports the end as if the file had ended normally. Callers have no way to tell a real end from a truncated read, so a failed read can be taken as a complete file. Damaged data from the demuxer should still count as the end.

Today the decode loop in Decoder::Impl treats any negative return from av_read_frame the same way. It sets inputEnded, sends a null packet so the codec drains, and carries on. End of file, an I/O error and AVERROR_EXIT from an interrupt callback all look identical once atEnd() turns true. I want to keep that drain unchanged, because the frames already sent are still good. Alongside it I will record whether the stop was a failure and expose that through a const readFailed() accessor on Decoder.

I classify by the error code. AVERROR of an errno is a small negative value, so anything above -4096 counts as a system error, and AVERROR_EXIT counts as a cancel. The demuxer's own tagged codes, such as invalid data, stay an ordinary end, so a damaged file still plays to where it breaks. A test should feed a read that fails with an errno, and one that fails with AVERROR_EXIT, and expect readFailed() true. A clean end and invalid data should both give false. The callers that trust the decoded length, such as loudness measuring, probably need a look so they can use this flag.